When a grid's read fails partway, for example a partner list that errors on one row, the grid keeps showing the rows it held before. The footer still counts and sums them as if they answered the failed read. The error should still reach the caller. What is wanted is that a failed read leaves the grid empty with a blank footer, so nobody acts on stale rows.

Today loadGridRows runs the statement through conn.exec, walks the rows and builds them, then hands them to grid.gridModel()->setData along with the field list. If exec or any q.next() throws, control leaves before setData, so the grid keeps its earlier rows and footer. I want the read to happen apart from the grid. I'll move the querying and row-building into a helper in an anonymous namespace that returns the rows. loadGridRows will call it inside a try; on any exception it calls grid.emptyRows() and rethrows. emptyRows marks the grid unread so the Count and Sum footers stay blank. A partial set of rows is never shown, because nothing reaches the model until the whole read succeeds.

Clearing in a catch here is better than relying only on DataGrid::load's own handling. This path doesn't go through load; it calls setData directly. The field list has no use in reading, so it moves out and is built after the read. The header comment should say that a failed read throws and leaves the grid without rows. A test should fail a row midway, for instance with FailingRows. It should check that the grid has zero rows and that the error still surfaces. It should also check that a later good read fills the grid again and brings the footer back.